The test helper that reads the per-window layout tables from their files under tests/fixtures/layout calls them "written" tables. That name suggests prose documentation. It hides the actual reason the tests read them, which is to check each control's resize rule against a source kept apart from the compiled table. The names and comments in the helper and in the tests that use it should say what these are: each window's layout table file, checked against the program's table.

Today the header declares the `WrittenModes` struct and `ReadWrittenLayoutTable`. It parses headings of the form "Horizontal <mode>, vertical <mode> (" and rows of the form "| <id> |" into an id-to-modes map, and it counts ids that appear more than once. The behaviour is fine. The vocabulary is the problem. "Written" leans on an idea of prose documentation, and the comment says the expected layout comes "from this text, not from the program's own table." That describes where the data comes from, but not why it is kept separate. I want the header comment to name the fixture directory and to state the purpose: the tests take each control's rule from the file and compare it with the compiled table, so a mistake in either one shows up as a mismatch.

So this is a pure rename. `WrittenModes` becomes `ListedModes`, `ReadWrittenLayoutTable` becomes `ReadLayoutTableFile`, and the comment about duplicates changes from "written" to "listed". The regexes, the default of Fixed for both axes, and the parsing logic stay the same. Every caller has to follow the rename. That covers the trace layout tests, the box viewer layout test, and the trace window resize test, along with their test names, variable names, failure messages and comments. Some call sites probably still keep a local variable named `written`, and that is harmless. No new test is needed. The existing assertions, such as 136 entries for the trace table and no duplicates, already pin the behaviour, and they only need to compile against the new names.